The nearest-neighbour path computes column and row positions in two different ways. Output rows go through a small member helper that floors j times the vertical ratio and relies on a written bound to stay inside the rectangle. Output columns inline the same floor but then clamp against the rectangle's last column, a clamp the same bound shows can never take effect. The two axes should share one mapping, justified once for both. That drops the dead clamp and keeps the horizontal and vertical nearest positions from drifting apart.

At present, `ScaledRows::NearestRow(j)` floors `j * yRatio_` and casts the result to int32. Its comment argues that no clamp is needed: yRatio is H/h rounded, so for j ≤ h−1 the product is at most (h−1)(H/h)(1+2^-52), which is below H whenever h is below 2^52. `StorageRow` and `BlendRowOnto` both add `bottom_` to that result. In `Start`, the non-high-quality branch fills `columns_` with the same kind of floor, applied to `(skipColumns_ + i) * xRatio_`. It then takes `std::min` with `job_.rect.width - 1` before adding `job_.rect.x`. The argument is the same one with S and n in place of H and h, so the clamp is dead code. The two axes look as if they follow different rules when they do not.

I plan to turn the row helper into a free function in the anonymous namespace, next to `Weight24`, called `NearestIndex(int64_t i, double ratio)`. Its comment will state the bound once, in terms of scaled size n and rectangle extent S. It does not touch member state, so nothing ties it to the class. Taking int64 lets the column call pass `skipColumns_ + i` directly, and an int32 row index widens implicitly. The declaration of `NearestRow` in the class header goes away. I prefer this to keeping the member and adding a second one for columns, because one proof should cover both uses. I also prefer it to keeping the `std::min`, since a clamp the bound rules out only suggests a doubt the comment has already settled.

For the column case the bound needs `skipColumns_ + i` to stay below the scaled width n that `xRatio_` was computed from. I should confirm that in `Start`: how `skipColumns_`, `outWidth_` and `xRatio_` are set, and that `skipColumns_ + n` does not exceed the full scaled width. If that holds, dropping the clamp changes no column value. The row path keeps exactly the arithmetic it had. The cast to double is exact for these magnitudes.

Tests should pin the nearest mapping at its edges. With a downscale and an upscale, and with a nonzero skip so that columns start partway into the scaled width, the last output column should map to an index no larger than width − 1. The first should map to `rect.x` plus floor(skip·ratio). The last row should stay inside the rectangle. Output pixels should match what the code produces before the change.